Several document tests repeat the same assertion again and again with only the inputs changed: the scroll-bar thresholds, the four mirrored points, and the numeric-keypad zoom steps. They are long and hard to scan. When one fails, the message shows a single number, not the whole case. Some cases also check less than their neighbours. I want these tests in a compact, table-like form that checks every case fully. The startup test should also confirm that the copies of the picture match what was loaded, not only that they have the same size.

Today `scrollBarThresholds` calls `Document::ComputeLayout` five times in a row. The checks differ from call to call. The 312-high case only checks that the vertical bar is hidden, the 313-high case checks both bars, and the corner is checked hidden only once, on the 413-wide case. The mirror test compares seven coordinates one `QCOMPARE` at a time and never checks `points[0].y`. The keyboard test sets `zoomFactor`, presses 107 or 109 and compares, five times over. Each of these blocks is a table written as straight code.

I'll turn the scroll-bar and zoom blocks into range-for loops over a braced list of tuples, using structured bindings. The first element is written as `std::tuple{...}` so class template argument deduction fixes the element type, and the rest can be plain braces. For scroll bars each row carries a size and the expected vertical and horizontal visibility. Every row then checks both bars and that the corner stays hidden, since no row has both bars. That is stricter than before, which is what I want. The 1000 by 1000 case stays outside the loop. It also pins the corner point and the bar rectangles, so it doesn't fit the row shape. Because the loop's `l` is scoped to the loop body, I can declare a fresh `const ViewportLayout l` after it.

For zoom the tuple deduces as three ints. `zoomFactor` needs an explicit `std::int16_t` cast on assignment and on comparison, as the existing checks already do. The comments next to each step (5.75 rounds to 6, 20 is not below 20, 5 / 1.25 = 4) move into one comment above the table, so the reasoning behind each row survives.

For the mirrored points I'll gather the four points into a `QList<QPoint>` and compare against a literal list. On a mismatch QtTest prints both lists, so a wrong reflection shows the whole quad at once rather than one coordinate. This also picks up the first point's y of 22, which was unchecked. The literal has to sit in parentheses inside `QCOMPARE` because its commas would otherwise split the macro arguments. The float `startX` and `startY` checks stay as they are.

In the startup test the centre becomes a single `QPoint` comparison. The size checks on `PicOrg` and `Picture2` become whole-image comparisons against `Picture1.Image()`. `QImage` equality covers size, format and every pixel, so it is a real statement that both copies hold the started picture. It does assume the copies keep the same format as `Picture1`, which they probably do if they are plain copies; I'll confirm that. Once the images are equal, the separate `Picture2` pixel check at (5, 6) is redundant, so I'll drop it. I'll keep `PicOrg`'s red pixel and `Picture1`'s corner colour so the content itself is still pinned, not just the agreement between copies.

The other test files are being tidied the same way, and the shared fixture header gains helpers for that. This file doesn't need them. I should check that `<tuple>` is reachable from this file's includes, because the structured bindings depend on it, and add the include if not. After the edit every case that passed before should still pass. The new checks are the horizontal bar in the first case, the vertical bar in the two width cases, the corner in the first three threshold rows, `points[0].y`, and full-image equality of the copies. If any of those fail, that is a real finding to look into, not something to weaken.